Typing Spanish or other accented letters right after the editor window gets focus sometimes goes wrong. A dead key pressed in that moment reaches the page as a plain key and types nothing, so the accent is lost and the next letter comes out bare. The dead key should accent the next letter as usual: é, Ü, ñ. Dead key then space should give the accent alone. With a letter that cannot take the accent, the accent and then the letter should appear, so no keystroke is lost.

Today keyPressEvent passes every non-shortcut key to TypedCharacter and records the text when it is non-empty and not an auto-repeat. Dead keys normally never get there, because the input method composes them and delivers the result through inputMethodEvent. Keys that arrive right after the window gets focus, though, are read before the input method knows the surface takes text. A dead key then comes in as an ordinary key press with no text, so it is dropped, and the letter after it is typed bare. Making the input method take those keys earlier is probably not in our hands, so I handle it on the surface. I keep the pending dead key in a member, m_deadKey, with a small table of accents. The next key's text is composed with NFC normalization. A space gives the spacing accent. If no single character results, the accent and then the text are both kept. Auto-repeat must not set or use the pending accent. Any inputMethodEvent clears it, so a stale accent never lands on later text.

The test pins down what the document holds after sending each dead key and then a key right away. It covers upper and lower case, grave, circumflex, tilde, space after acute and after diaeresis, and "b" with no composed form. A trailing "e" proves the accent was consumed.